When a frame has auto-align turned on, its placement inside the parent's client rect depends on the align type. Nothing checks all nine types end to end, including the paint margin and the extra offset. The centre point is also worked out with a 64-bit sum that is halved and then wrapped. That does not match how coordinate sums are wrapped elsewhere, so parents at extreme coordinates can get a different centre. I want the centre to follow the shared coordinate-addition rule, and the nine placements to be covered by a test.

Today AlignedRect finds the parent's centre by adding the two edges as int64_t, halving, and then passing the result through WrapCoord. The other coordinate arithmetic goes through AddCoord, which probably wraps the 32-bit sum. If AddCoord does that, the two orders of operation only differ when left plus right, or top plus bottom, leaves the LONG range. In that case halving a true 64-bit sum gives a different centre from halving an already wrapped sum. I am switching cx and cy to AddCoord(p.left, p.right) / 2, and the same for top and bottom, so the centre uses the same rule as every other coordinate. I am not adding a separate wide-arithmetic path. The half-width and half-height stay as w / 2 and h / 2.

The behaviour that matters for normal layouts is the type-to-position mapping, and it is currently untested. I will set up a 110x60 parent with a 5-pixel paint margin, which gives a client rect of 5,5,105,55. Inside it goes a 20x10 child with auto-align enabled. The test steps through types 0 to 8. The types go clockwise: top-left, top-centre, top-right, right-middle, bottom-right, bottom-centre, bottom-left and left-middle, with type 8 as the true centre.

For each type, the test sets an auto-align offset of (1, -1) and checks that the offset is added to the aligned rect. A small OffsetRect helper builds the expected values. The centre cases, 45..65 across and 25..35 down, pin the halving. The test compares GetRectValue, not the window rect, and reports the failing type in its message. It does not test overflow; I still need to confirm AddCoord's wrapping separately.